When no system tray is available, the panel runs as an ordinary window. Clicking the window manager's close button hides it, and with no tray icon there is then no way to bring it back. Closing should minimise it to the task bar instead, and quitting should stay the job of "Esci".

Today the no-tray setup lives in AppDelegate. It sets window flags, drops translucency and observes "closePopover" to call showMinimized. That covers only the notification path. The window's own close button still reaches the default closeEvent, which hides the window, so the popover becomes unreachable. The observer token is also never kept, so it is never unregistered. Separately, StatusBarController installs an application-wide event filter just to catch palette changes for the tray icon.

I want Popover itself to know it is standalone. A setStandalone setter holds the flags and attribute changes plus a flag. performClose then minimises or hides depending on that flag, and an overridden closeEvent ignores the event and calls performClose. AppDelegate shrinks to setStandalone, keeping the observer token so its destructor can unregister it, and togglePanel no longer needs m_windowMode. Popover also overrides changeEvent and re-emits PaletteChange as a paletteChanged signal, so the controller can drop its qApp filter. A test should check that a close event on a standalone popover leaves it minimised, not hidden.